A frame currently gets the player's input by asking the host for it while it runs: it reads the mouse position and then polls events one at a time. Because of this, every host has to carry its own event queue, and tests need special host subclasses to control what a frame sees. The wanted outcome is that a frame receives all of its input up front, as plain data. Then a frame's result depends only on the state and what it was given, and the window, the script simulator, the picture tool and the tests can all feed it in the same way.

Right now `frame` calls `update_phases`, which asks `host.mouse()`, and `handle_events`, which loops while `host.window_open()` and `host.poll_event()` return true. The test FakeHost keeps a deque and pops from it. The SimHost refills its own events vector in `begin_frame`, and the picture tool stubs both methods. The "events behind a close are dropped" rule currently relies on two things: FakeHost's `poll_event` refusing to deliver once the window is closed, and a LeakyHost subclass to check the guard in `handle_events`. I'll pass a FrameInput value into `frame` that holds the mouse position and a vector of events. `update_phases` takes the mouse from it, and `handle_events` walks the vector. Inside the loop, `handle_events` checks `window_open` before each event, so the close rule lives in one place.

Mouse and polling leave the Host interface. WindowHost, SimHost and FakeHost instead each get a `take_input`. WindowHost reads the mouse and drains `pollEvent`. SimHost produces a script frame's input. FakeHost returns `mouse_at` and uses `std::exchange` to empty `events`, so queued input is consumed once while the mouse stays where it was. A `frame(s, host)` helper in the test fixture keeps existing tests unchanged. The close test is rewritten to build a FrameInput directly with Closed followed by P and Escape. It should pin down that the window ends closed, the game is not paused, and no main menu opens.